The game tab keeps the board and its pages at their designed size and leaves the rest of a larger window empty. They should grow together when the window grows, with the cells still clickable and the row and column numbers lined up with the grown cells.

Today the ruler paints each number in a slot taken from CellRect(n, n) shifted by its own pos(). That works only while every piece sits at its designed place and size. Once the frame lays its children out at a scale with an offset, pos() is the scaled position, and the cells are larger, so the numbers drift away from the cells they label. I want the ruler to work in design coordinates. I translate the cell by the ruler's designed top-left, which DesignGeometry(this) from the scaled layout helper should give. Then I scale the result by the ratio of the actual width to the designed width through ScaledRect. The rest of the paint code stays unchanged, and a frame that is never resized keeps a factor of 1.

Using width() over design.width() assumes the ruler scales evenly in both directions. The frame picks a single scale_ and keeps the board square, so one factor should hold for both orientations. The board picture now lays out at scale 1, so the rulers there should still draw at their designed size. A test at twice the design size checks the cells and a click on them. A ruler-specific check, comparing label positions with the grown cells, would also be worth adding.